Two test slots, guardedWrite and virtualWriterRoundTrip, each spend three lines building a WriterModel. They declare a WriterOptions, assign deviceIndex, then pass it in. It is noise in the middle of the test logic. Each model should be built in one readable line naming only the device index.

Right now both guardedWrite and virtualWriterRoundTrip declare a local virtualwriter::WriterOptions. They set options.deviceIndex from the fetched row (g.device or c.device) and pass the struct to the WriterModel constructor. The only field they touch is deviceIndex. So a designated initializer, {.deviceIndex = ...}, says the same thing inline and leaves every other member at its default. That matches the current behaviour, since the other members were never assigned.

This relies on WriterOptions being an aggregate, with deviceIndex a direct member. It also needs C++20 designated initializers. I still need to check both in the header and the build flags. If deviceIndex isn't the first member, that's fine, as long as I name only that one. I could add a convenience constructor taking an index, but that grows the API just for tests. Behaviour is unchanged, so the existing data-driven rows already cover it. They should still pass with the same chip bytes.